Several test files each define their own private helper to write a PNG file, and others their own helper to encode a picture into PNG bytes. These copies drift apart in defaults and names. The tests should share one version of each, so new tests stop copying them.

Today this shared pixel-checks header only offers Solid and the white-background rendering helper. The project conversion tests have a local writePng taking a path and a picture. The editing workspace tests have a different writePng that takes a path and an optional size, and fills a red ARGB32 picture. Two places build PNG bytes by hand through a QBuffer: a savedPng function and an inline lambda. I'll move these into the header. EncodedPicture keeps "PNG" as the default format but accepts others. WritePng gets two overloads, one for an explicit picture and one for a solid colour. The second one's defaults, 20×10 and red, match the old workspace helper, so those calls keep their meaning.

The header then needs QBuffer, QByteArray, QString and QTest. WritePng uses QVERIFY, which returns from a void function on failure, so the helper must stay void. A failure inside it only ends the helper, not the calling test, just as with the old local copies. Each caller includes the header and brings WritePng or EncodedPicture in with a using declaration. Existing test data should encode to the same bytes as before.